Loading a grey or palette PNG of 1, 2 or 4 bits per pixel with a small reduction box gives wrong pixels. When the box asks for blocks only two or three pixels wide, several blocks fit inside one stored byte. The picture then no longer matches the same picture stored as RGB and reduced the same way. Packed pictures reduced by a small factor should give exactly the pixels of their expanded RGB twin. The tests should cover blocks that begin and end inside a single byte, not only the large blocks of a 50 by 50 box.

The reducer walks each packed row one byte at a time. It keeps `x`, the first pixel of the current byte, which steps by `perByte_`. It also keeps `next`, the first pixel of the next block. When `x >= next` it moves `s` on by 3, one RGB output slot, and adds `factor` to `next`. That check is a single `if`. It works as long as a block is at least as wide as a byte's pixels, because then no byte can start past more than one boundary. At 1 bit a byte holds 8 pixels. With a factor of 2 or 3, one byte can begin several blocks past where `next` stands. The `if` advances only once, so `s` falls behind and later pixels are summed into the wrong output block.

The fix I want is to turn that `if` into a `while`, so `s` and `next` catch up over every boundary the byte's start has passed. I could instead compute the block index directly as `x / factor` each byte. But the running `next` is already how the loop is built, and a loop that repeats its step is the smallest change that keeps that form. Whatever spreads a byte's pixels across blocks inside the byte probably needs a look as well. The new test will show whether it copes with a byte that covers two or more whole blocks.

The existing parameterised test, `SamePixelsAsExpandedRgb`, compares a packed PNG with the same picture stored as RGB, but it always asks for a 50 by 50 box. I am adding a `factor` field to `PackedCase`, defaulting to 0 so the current cases stay as they are. When it is set, the box is `w / factor` by `h / factor`. The test then also asserts that the output width is `(w + factor - 1) / factor`. That ties the block size to the factor I mean and not to something the loader rounds to.

The new cases are 1-bit and 2-bit pictures at factors 2 and 3, where several blocks share a byte, and they mix grey and palette, with and without transparency. I am also adding 4-bit cases at factors 2 and 3. Factor 2 equals the two pixels per byte, and factor 3 crosses bytes unevenly, so both stay on the side of the old limit where the `if` held. The picture width should not be a multiple of the factor, so the last partial block is exercised as well.